Two fuzz harnesses each carry an identical private copy of the helper that writes a byte buffer to a scratch file. The copies can drift apart, and a fix to one would miss the other. The fuzzers should share one definition of this write step.

The journal fuzzer and the container fuzzer both define a local write_file(path, data, size). It opens the file with fopen in "wb" mode and returns false if that fails. It skips fwrite when size is zero, since a null data pointer with zero length must not reach fwrite. It succeeds only if the write covered every byte and fclose returned zero. Beyond that, the two copies are the same. I plan to move that body into a shared fuzz/scratch_file.h header, include it in both harnesses, and delete the local copies. The call sites keep the same name and signature, so they stay as they are.

Some points need a check. The shared definition should probably be inline so that each fuzzer can include it without link clashes. The header has to pull in its own <cstdio>, <cstdint> and <string>. read_file and scratch_path stay local to their files. There is no new behaviour here, so the main test is that both fuzzers still build and still run on an empty input.